The CommandExit header lives under platform/process, but it concerns command exit status and recovery rather than processes. The header should move to platform/status, and every include and comment reference should point to that location so the layout stays coherent.

Today the terminal UI file and many others, including the flag parser, the dispatcher-side code, and several plugin commands, include "platform/process/command_exit.h". The UI header comment also tells readers that every ending is a CommandExit defined there. The type only carries exit outcomes and the CommandAbort message for the dispatcher's recovery, so a status directory fits it better than the process one. I am moving the header rather than adding a forwarding shim, because a shim would leave two paths to the same definitions and let the old path creep back in.

Everything that names the old path has to change in the same step: each #include line and each comment pointer, such as the one in this file's header block and the flag-parsing comment about ParseOrExit. The build rules that list the header's directory probably need updating too, and I still need to check them. No behaviour changes. The test is that the whole tree builds and the existing tests pass, and that a search for "platform/process/command_exit" finds nothing.